Changing an effect parameter from a control thread while the audio thread is processing is a data race. set_param writes the value and recomputes the coefficients in place, which can happen mid-block. Parameter changes should be applicable from any thread without disturbing processing.

Today set_param stores into Param::value and calls update_() right away on the caller's thread. Gain::update_ then rewrites factor_'s target while Gain::process may be reading it on the audio thread. Compressor, Reverb, Delay, Chorus and BiquadFilter have the same race. I want set_param to do only a relaxed atomic store of the value plus a release increment of a change counter. A non-virtual Effect::process then compares that counter, with an acquire load, against the last count it applied. If they differ, it runs update_() on the audio thread before calling the virtual render_. So every effect's process becomes a protected render_, and its update_ reads parameters through value_of instead of touching .value directly.

A mutex would keep update_ on the caller's thread, but it would block the audio thread, so I prefer the counter. get_param should load the atomic. Other callers of update_ still need a look, in particular prepare() and the constructors. Tests should check that set_param followed by process applies the new gain, that get_param reflects the stored value at once, and that non-finite input is still rejected.